Recording through the Matroska writer costs more processor time than it should. Every frame's data is copied into the muxer's I/O buffer before it reaches the file, and each buffer's worth becomes its own positioned write to the kernel. At high frame rates, or with large FFV1 frames, this overhead competes with capture and encoding. Whole frames should reach the file without that extra copy, with far fewer system calls. Flush must still leave a file that plays up to its last whole cluster. A failed write must still be reported with its system error.

Today TMatroskaWriter opens its own descriptor with ::open and serves FFmpeg's custom I/O through WritePacket and Seek. WritePacket loops on ::pwrite at position_, retrying on EINTR. It records errno, or ENOSPC for a zero-byte write, in systemError_, and advances position_. It keeps end_ as the highest offset written, and bytes_ mirrors end_. Seek answers AVSEEK_SIZE and SEEK_END from end_. Flush and Finish end by calling avio_flush and checking pb->error, and the destructor closes the descriptor.

The cost comes from two places. With a normal AVIO context, every byte of a cluster's frames is first copied into the I/O buffer. Then each full buffer turns into one pwrite, so a large encoded frame means one copy plus several system calls. Raising the buffer size would cut the number of calls but keep the copy. Keeping pwrite but setting the context to direct mode would drop the copy but, as I understand the flag, would then send the muxer's many tiny header and element writes straight to the kernel.

So I want to set io_->direct so that large blocks pass straight to WritePacket. The small muxer writes still go through the buffer. Behind WritePacket I put a file object, TStagedFile, that gathers what it is handed and writes it out in larger pieces. It offers Open returning an errno, Write(buffer, size, offset) returning an errno, Size, and Sync returning an errno. The descriptor, the retry loop and the POSIX includes then belong to it, not to the writer. The constructor reports Open's error through strerror, as it does now. The destructor no longer closes anything itself; I still need to check what the file object does with staged bytes when it is destroyed without a Sync.

Position handling stays in the writer. position_ still moves on SEEK_SET, SEEK_CUR and SEEK_END, and each Write carries the offset explicitly. That matters because the Matroska muxer seeks back to patch sizes, the duration and the seek head. The file object must apply such an overwrite to bytes it is still holding, and must not treat it as an append. Its Size has to stay the end of the data even after a backward write, because AVSEEK_SIZE, SEEK_END and bytes_ now all come from it, and end_ goes away. WritePacket returns 0 at once for a non-positive size, rather than passing a zero-length write on.

Flush's guarantee now spans two layers. avio_flush empties the muxer's buffer into the file object, and then the new Sync has to push the file object's data to the operating system. Otherwise a process killed after Flush could lose whole clusters that the header comment promises. Finish needs the same step after the trailer. A failed Sync sets systemError_ and goes through Fail with AVERROR of that errno, matching the path for a failed packet write. The header comments on Flush and Bytes need rewording: Bytes becomes the file's size including everything the muxer has handed over.

Tests should pin down several things. A recording written, flushed and finished decodes to the same frames as before. Bytes equals the size on disk after Finish. A file copied right after Flush plays up to its last cluster. A write to a full or unwritable target still throws with the right errno. The benchmark for recording a frame, including the MJPEG pass-through, should be timed on the processor time of the whole program, so that the kernel's share of the writes shows up, and it should report wall time beside it.